The whole-window test for hostile folder names is slow and overlaps with other coverage. Each row drives the real launcher and real Vintrix, yet quotes and command substitution are a matter of the shell's quoting, which should be checked in process with the launcher. The "deleted before Go" row rests on a short fixed wait rather than on anything it can observe. The window test should keep only the names that need the full path from folder list to sheet: a line break, a leading dash, blanks around. When a frame check fails, it should report the frames it actually found.

Right now hostileFolderNamesArePackedAndRunNothing has six rows and a second column, deletedBeforeGo. Every row creates the folder, picks it in a real Form1, presses Go and expects the single message "Please see output in /Output folder". Rows that are not deleted then wait on one shared deadline for Output/NAME.json, read the atlas, and check for one frame named only.png. The deleted row removes the folder after picking it and waits for temp.sh to disappear. It then sleeps 200 ms, "only a chance for a wrong write to show", and finally checks that Output holds nothing under that name.

The cost is that each row is a full launcher-plus-Vintrix job within one minute shared by all jobs. The quotes row and the command-substitution row add nothing the window contributes. Their risk is how the name is quoted into the shell script, and that belongs in a test that runs in process with the launcher, where each kind of name is cheap. I still need to confirm that the in-process test covers a single quote, double quotes and $(...), so those cases are not lost. The deleted-before-Go row is weak for its own reasons. The window does not watch the job, so the message it asserts is the same as on success. The 200 ms wait proves nothing when nothing shows up. What it really checks is the packer's handling of a missing folder, and that is better pinned down directly against Vintrix, where its stderr can be read.

The new data function has a single folder column and three rows: "line break" (still carrying "; touch pwned-1"), "leading dash" ("-rf") and "blanks around" ("  spaced  "). These are the names that can go wrong anywhere between the folder list and the sheet: when the name is picked, trimmed, or handed on as an argument. With deletedBeforeGo gone, its QFETCH, the mid-test removeRecursively and the whole if/else fall away too. What remains is one straight path: wait for the .json within the remaining deadline, read the atlas, expect no error, check the frames, remove the folder. The planted-file scan for pwned* below the test folder still runs after every row, so the line-break row still proves that no hidden command ran.

For the frame check, I replace the size-equals-1 test and the count("only.png") test with a comparison of test::Names(atlas.frames) against a list holding only "only.png". That is exact, and on failure QCOMPARE prints the names that were found rather than just false. I need to check that Names exists among the test helpers and returns a QStringList of the frame keys in a stable order. If it does not, it has to be added next to Atlas.

The file's opening comment has to change too. It should name line breaks and shell syntax, a leading dash or blanks around, and the unwritable current folder, and drop quotes and the deleted folder. A short comment above the data function should say where the quoting is checked, so nobody adds those rows back here.

The test should still pin three things for each remaining name: the one user-facing message, a sheet with no parse error whose frames are exactly only.png, and no pwned* entry anywhere below the test's folder. The per-case sheet name from cases_ stays as it is, so a job still tidying an earlier folder cannot be mistaken for this one's output.